The help window (OknoPomoc) keeps a separate cached pointer to its menu's adapter next to the pointer to the menu itself. It also has a hand-written routine that nulls every cached widget pointer when the window goes away. The duplicate pointer and the manual reset list can drift out of sync with the widgets they mirror, and they make the window harder to maintain. The window should track only the menu widget and reach its adapter through it. Filling the menu and reacting to a language change must keep working as they do now.

Right now zbudujZawartosc stores the added menu in menuPomocy_ and also caches &menuPomocy_->adapter() in adapterMenu_. wypelnijMenu and zmienionoJezyk then guard on adapterMenu_ and call clear and add through it. zapomnij resets each widget member to nullptr by hand: ukladGlowny_, ukladPoziomy_, przewijacz_, zawartoscStrony_, menuPomocy_, adapterMenu_, ukladPrzyciskow_ and btZamknij_. Because the adapter pointer is derived from the menu, keeping both means two things must be set and cleared together. Anyone adding a widget member also has to remember to extend zapomnij.

I plan to drop adapterMenu_ completely. The null checks will test menuPomocy_, and the code will call menuPomocy_->adapter() at the point of use. The adapter belongs to the menu, so a live menu always means a live adapter, and going through the menu is never staler than the cache was. I also want to remove zapomnij. That is only safe if the widget members stop dangling in some other way, probably because they become non-owning pointers that clear themselves or get reset by the base window class. I still need to check what other files do here: the header declaration, any override marker, and whoever calls zapomnij on close.

A test should pin down a few behaviours. First, closing the window and then changing the language must not touch the old widgets: zmienionoJezyk has to return early when okno() is null or the menu is gone. Second, reopening the window must rebuild the menu from aktualneStrony(), falling back to "en" when the configured language has no pages.